The same recursive walk over a polynomial's leaves, visiting each term and descending into nested coefficients, is written out by hand in many files, and some files even keep their own private copies of it. I want a single shared version used everywhere, so that the walk behaves the same in every caller and only has to be fixed in one place.

This file has its own anonymous-namespace template, for_each_leaf. It loops over p->next, calls f(p) on each numeric node and recurses into p->pcoef otherwise. Another file has a template with the same name that passes p->ncoef instead of the node and takes F& rather than F&&. Several other functions, such as poly_inplace, poly_abs, poly_change_to_flote and poly_change_from_mod, repeat the loop inline. The shared header needs two walkers: one that hands over the leaf node, for this file, and one that hands over the number, for the others. They should take a forwarding reference so that both lambdas and plain function names like change_flote work.

In this file I delete the local template and add a using-declaration for detail::for_each_leaf inside the anonymous namespace, so the existing call sites stay as they are. The walk has to keep the same order and the same stop at nullptr. A test should run this file's callers on flat and multi-level polynomials, including an empty list, and check that every leaf is visited exactly once and the results do not change.